The audio start/stop notifications on the speech control are called on the synthesizer's own thread, while the owner replaces them from another thread. Nothing orders the two. Replacing the callbacks is therefore a data race, and an old callback can still be running after it has been replaced. Setting the callbacks needs to be race-free, and it must guarantee that no old notification is still running once it returns.

Today SetAudioEvents just move-assigns the two std::function members. NotifyAudioStart and NotifyAudioStop test and call those same members from the synthesizer thread. If the owner swaps or clears the handlers while a notification is in flight, the function object is destroyed underneath the call. Even when the timing is benign, the owner cannot know whether a stale handler is still touching state it is about to tear down. I'll add a mutex to the class, take it in SetAudioEvents, and hold it in both Notify calls for the whole invocation, not just for copying the handler out. Copying and then calling outside the lock would avoid holding the lock across user code. It would not give the guarantee I want, though, which is that after SetAudioEvents returns no old notification is running.

The cost is that a handler must not block on the thread that calls SetAudioEvents. A handler also must not call SetAudioEvents itself, because std::mutex is not recursive. I'll document this next to the setter and keep the handlers short. Callers that set events from inside a notification probably need a look. A test should replace the handlers while the synthesizer keeps notifying, and check that the old handler never runs after the setter has returned.